Values that end up in an SMSC list entry or in a line of PELDOR.INI can contain tabs or line breaks. These can come from the file itself or be typed into a dialog. A stray tab splits a list entry into extra fields, and a line break adds a bogus line to the INI. Every key, value, connection name and display text written this way should stay on one line, so entries and the file keep their structure.

Today PendingItemText builds "\t" key "=" value by appending key and value as they are. BuildPending does the same for items without an equals sign, and DisplayText glues the route name and connection name together raw. The tab is the field separator of the pending string and of the list entry, so a value holding a tab turns into a new item on the next ParsePending. A CR or LF would leak into the INI as an extra line. I want one small helper that replaces tab, CR and LF with a blank. Dropping those characters instead could merge words, and escaping them would need every reader changed. I apply it at the points where text is joined, not in the parser, so reading stays as it is. Truncate in DisplayText runs after the replacement, and since it is one-for-one the length does not change.

Callers elsewhere need it too. ConnectionName should clean the host. ResultBuilder::Add should compare the stored value against the cleaned line, or else an unchanged value with a tab would always look modified. Tail still concatenates name raw, so whoever sets the name must keep it one line. The fuzzer should check that rebuilt text has no CR/LF, that rebuilding is stable, and that each key is found again after being cleaned.